The main window has no way to reach three print settings dialogs: choosing the print order (pattern selection), editing the printer calibration, and setting the digit lengths used in printed fields. Clerks need these from the menus (print order, calibration, digit length), the same way the company, labour-rate and tax dialogs are reached. Calibration edits must act on the calibration sets the print commands are really using, so a change shows up in the next print without a restart. The printer chooser and the multi-printer setting must also stay in step with the print commands.

MainDialogs builds the main window's dialogs in a fixed order: rate, company, tax, the input and listing dialogs, filter, special service, service, then the discount dialogs. It also wires the rate, tax and company dialogs so their values go into the Workshop whenever they close. Its constructor takes the window, data directory, database, item master, prompts and workshop, and nothing about printing. In the window's constructor, the print commands object is created only after dialogs_ exists. So the dialogs cannot reach the calibration sets that PrintCommands holds.

I plan to give MainDialogs a PrintCommands reference and build three more dialogs at the end of the list: the print selection dialog, the calibration form and the digit-length form. The calibration form gets printCommands.calibration() directly, so it edits the sets that are in force rather than a copy. It gets the printer chooser through a lambda instead of a fixed reference, because the chooser could be replaced later, and the lambda returns whatever PrintCommands holds when it is called. PrintCommands' multiPrinterSet signal goes to the form's setMultiPrinter so the two agree. The digit-length form only needs the database. It is a child of the window, so the existing ownership comment still applies. The window must now create printCommands_ before dialogs_. I also have to update the header comment and the forward declarations.

In the window I hook up the menu actions. After the print order dialog closes, the window calls PrintSet on the print commands so the print menu rebuilds. When the digit-length form reports a save, the item name lists get rescheduled. Tests should check three things. First, an edit in the calibration dialog changes where items land in the next PDF print. Second, a multi-printer change reaches the form. Third, the print order dialog leads to a refreshed set of commands. The PDF fixture code in the print-commands test is probably worth moving into a shared fixture so the dialog tests can reuse it.